When a service refuses a video and gives its own reason, the failure message puts the generic "cannot be downloaded" text in front of that reason, which is redundant and misleading. Downloads also ignore the user's preferred video codec (H.264 or H.265) when the same picture is offered in both.

FailureText today starts from ShortErrorText(m_error) and appends the failure cause whenever a cause exists, after ": " when that text is non-empty. For the new kErrorUnavailable case, the cause is the service's own explanation, so prefixing "Not available from the service" adds nothing. When the error is kErrorUnavailable and the cause is non-empty, I return the cause alone. Every other error keeps the combined form, and so does an unavailable error without a cause. I considered changing the text ShortErrorText returns, but the short label is still wanted when there is no cause.

StreamRequest copies quality settings from CAppSettings into CStreamRequest. It also has to carry m_preferredVideoCodec into the request's m_preferredCodec so that stream choice can favour that codec family. A test should pin down that an unavailable error with a cause yields exactly the cause, and that the chosen codec reaches the request.